Sorting a large file list by size or by time is slower than it should be. File times are large numbers that sit close together, so the short per-record sort codes cannot tell them apart, and the sort keeps going back to the records themselves to compare full keys. That means scattered memory reads during every comparison. The same happens for sizes that are big but near each other. I want sorting by size and by time to avoid re-reading records whenever that is possible, with exactly the same resulting order, including how ties between equal keys are broken.

Right now every keyed sort packs each record as a TKeyed: its number plus a 32-bit code from KeyCode(key). The first pass sorts on the pair (code, index) as one 64-bit number. Then, inside each run of equal codes, and again in QuickSortItems through CompareKeyed, it falls back to keyOf to read the full 64-bit key from the record. That fallback is skipped only when KeyCodeExact says the code is exact, and that holds only for keys close to zero. A file timestamp or a multi-gigabyte size is far from zero, so neighbouring keys share a code. The sort then dereferences records at random, which is where the time goes.

What these keys have in common is that they are bunched. The times on one disk, or sizes below 4 GiB, usually span less than 2^32. If I know the smallest key, then key minus smallest fits in 32 bits, keeps the order, and is unique per distinct key. Every code is then exact and no comparison has to read a record. I will make this a small per-sort description: a flag, a base, a Code function, and an Exact function that returns true whenever the offset form is in use and otherwise defers to KeyCodeExact. CompareKeyed and the tie-breaking pass in SortedKeyed take this object instead of calling KeyCode or KeyCodeExact directly.

I considered widening the code instead, but the packed 64-bit comparison relies on code and index fitting together. The malloc'd TKeyed array is also narrowed back into the order array in place, so a bigger element costs memory and breaks that scheme. Computing bounds costs one extra sequential pass over the keys, and I can split that pass in two halves just like the fill. I will factor the "two halves if SortThreads says so" pattern into a helper so the bounds pass and the fill share it. Each half writes only its own low and high slot, so the two halves need no lock.

There are several edge cases. With n equal to zero, the bounds stay at INT64_MAX and INT64_MIN, so the offset form has to be refused explicitly. The range check and the code itself must use uint64 subtraction: keys of opposite sign, or keys spanning most of the int64 range, would otherwise overflow. A span of exactly 0xFFFFFFFF still fits. Order is preserved because key minus base is monotonic in unsigned arithmetic over that window. The comparison still treats a lower code as the later position (largest first), and equal codes still fall back to index order, so the tie-breaking order stays the same.

Callers must change along with this. SortedKeyed hands the codes back to its caller so that SortAllKeyed's quicksort uses the same coding. RankAppended only needs the sorted numbers, so it ignores them. SortRange's whole-list path builds its keys itself. There I will compute the bounds over every record rather than only the listed ones: the bounds of all records also cover the listed subset, and reading records 0 .. FRecordCount-1 in order is sequential, unlike walking the order array. keyOf then has to be defined before the widening loop.

The existing tests use large keys that sit near together, so with this change they would take the offset path and stop exercising the full-key fallback. The tests need rounds where some records are pushed about 2^34 below the rest. That makes the span too wide, so near keys share codes again, and the bulk ranking and the large-list quicksort must still match the literal order. Keeping both kinds of rounds pins down both paths. A benchmark of ranking after a scan, by size and by time, would show the gain.